The sheet editor can only generate and write out the exercise sheet PDF. There is no way to see or print the sheet's copies from the editor without producing files first. Users want a print action in the editor, labelled 打印, that opens a print preview showing every copy of the sheet, with as many pages as the PDF would lay them out on. It should write nothing to disk. The action should stay disabled until the sheet has at least one section, so that nobody tries to print an empty sheet.

Today the editor's jobs interface (SheetJobs) has the generation entry point that the fake in the test implements. That fake reports exercise progress through ProgressSink and returns a written path, and every route out of the editor ends in files being made. To preview copies for printing, the editor needs the generated copies themselves, as SectionedSheet values, without the write step. So I plan to add a MakeCopies method to SheetJobs. It takes the SheetPlan, the Dialogs and the progress sink, and returns an optional vector of sectioned sheets. It stays empty when generation is cancelled or fails. In the fake I can delegate to sections::GenerateCopies with a fixed seed of 7 and no pool, which keeps the test deterministic.

The editor gets a cmdPrintSheet button. It is enabled only when sections exist, and it opens a QPrintPreviewDialog named SheetPrintPreview. The paint handler renders each copy with the same page layout the PDF export uses, and each copy starts on a page of its own. I prefer reusing the PDF layout over writing a separate print renderer, because the preview should match what gets written. The real SheetJobs implementation also needs MakeCopies, and that still needs a look where it lives. Enable/disable should follow the same signal that updates other section-dependent buttons.

Edge cases: if MakeCopies returns nullopt, no preview should open. Since the preview dialog is modal, the test has to reach it from inside its exec loop. A polling QTimer checks activeModalWidget, waits until the QPrintPreviewWidget reports a nonzero pageCount, records the count and the object name, then rejects the dialog.

The test should pin down several things. The button is disabled with no sections. After two sections and spnCopies set to 2, the preview opens under the expected object name. The page count is at least 2 and even, which holds because both copies have the same two sections and each starts on fresh pages. I avoid asserting an exact count because that depends on the layout. Finally, m_jobs->made stays empty, which proves printing wrote no files.